When a run in memory ends, the dialog only learns whether the random source failed or memory ran out, through two separate yes/no answers. A cancelled run is not told apart from a finished one. The same size checks are also worked out separately in the dialog, the generator and the file writer. I want every run to report how it ended in one consistent way, so that callers can handle each case the same way wherever the run happens.

Right now CGenerator::Generate sets m_bRandomFailed or m_bOutOfMemory, and the dialog reads them through RandomFailed() and OutOfMemory(). An empty alphabet just returns without setting either flag. A cancelled run looks the same as a done one. GenerateToFile already returns a status value, but it is a different type, and it calls RunBufferBytes itself, as the dialog and Generate also do. So I am replacing the two booleans with a single run outcome member. It comes from the same plan type the file path and the dialog will use: the plan reports whether holding the whole output is possible. When ReserveResult fails, the outcome is TooLarge and carries the output size. A random failure overwrites only the status and wipes the text. A run that stops with finished < quantity becomes Cancelled and keeps its partial text.

The dialog then switches on Outcome().status, which it must read before releasing the generator. While here, m_pControl becomes m_control, since it holds a CWnd by value and not a pointer. Tests should pin down each status: done, cancelled with a partial result, too large with its byte count, and random failure with an empty result.